When a requested interferogram number is not in the detection file, the report is assembled from many small fragments. Nobody can search the source for a sentence a user saw. Each report should be written as whole sentences, with the same wording users see today.

Today report_no_match clears a Message and appends pieces one at a time: the lead-in, kDetectionFile, the request number, the count, a chosen "entry read" or "entries read", and an optional clause about stopping at kMaxEntries. It then prints the assembled text through diag_printf with the "retrieve: " prefix. The fault-message header is moving to one printf-like call per report and dropping message_clear, message_add and message_add_int, so this caller has to change too. I will write each of the two possible reports as a single diag_printf format string and skip the Message buffer. That also removes the 320-character buffer's truncation limit for this report.

The branch on stopped_at_limit && text_left selects the full sentence. In the limit branch I write "entries read" outright. That relies on the limit probably being larger than one, which I should check against kMaxEntries. The other branch keeps the singular/plural choice. A test should pin down the exact console text for one entry read, for several entries read, and for the stopped-at-limit case.